A quadratic segment needs to be stored as the exactly equivalent cubic, or curves look wrong. From the current point, a quadratic-to call with a control point should produce one cubic whose two controls lie two thirds of the way from each endpoint toward the quadratic control point, ending at the given end point.

The path API records segments in a flat `commands` float buffer. Each cubic is stored as a `VX_CUBIC_TO` tag followed by six coordinates, and the test expects the move occupies the first three slots. So a quadratic should append exactly seven floats after that: the tag, then P0 + 2/3·(C − P0), then P + 2/3·(C − P), then P. This is the standard exact degree elevation. Reusing the control point twice, or any other shortcut, only approximates the curve. I still need to check how `vxQuadTo` computes this now, and confirm it reads the current point from the pen state rather than from the last stored command.

The test should fix the total command count at 3 + 7 and check each of the seven values to within a small tolerance. It should use more than one case, including one where the start, control and end points are not symmetric. In the second case the control shares x with the start and y with the end, so swapped or mirrored control points show up as a failure instead of passing by coincidence.